On Windows, Avisora has no launcher script running before it. A new user therefore starts with no alias database, and the program fails when it first opens one. A Windows shortcut that is set to start minimised or maximised is also ignored. The program should create a missing or empty database at startup and report any failure. It should also respect the shortcut's run mode, as other systems' launchers already let it.

Today main builds TformAvisora2Main from the arguments alone. Only a first argument of exactly "minimize" starts the window minimised. Otherwise main calls show(), or app.minimize() when the window state is minimised. On other systems a launcher probably runs avisora_instala and creates the database first. Windows has no such step, so the data module opens a database that isn't there. I'll call ensureAliasDatabase from the new store/alias_setup before the windows and DataModule are built, guarded by _WIN32. If it reports Failed, app.showException shows the message, and startup carries on as before. Existed and Created are not shown to the user. Creation covers the edge case of a zero-byte file with no WAL pages. That file is rebuilt beside itself and only swapped in while it is still empty. A path that exists but is not a file is left alone and reported as Failed.

For the shortcut, I'll read launcherShowCommand once and pass it to the constructor, which gets a default of 0 so existing callers keep working. In the constructor, kShowMinNoActive counts as the "minimize" argument. In main, kShowMaximized leads to showMaximized(); the minimised check still comes first. Tests should check that show command 7 minimises, that 1 and 3 do not, and that the argument cases behave as before.